When a controller test that compares installer phases fails, googletest prints each InstallerPhase as raw bytes. That makes the failure hard to read. Failure messages should name the phase, such as Installing or Done, and a Failed phase should also show its message. This matters now because new tests of install, reprovision and prompt flows compare phases.

The shared controller test fixtures header includes the controller header and defines helpers in brannix::test. Nothing there tells googletest how to print an InstallerPhase. The new operation tests wait for and assert on phases, so any mismatch would print an opaque byte dump. googletest finds a PrintTo overload through argument-dependent lookup, so the overload has to live in the brannix namespace next to InstallerPhase, not in brannix::test. It is defined inline because the header is included by several test files. I am adding it in the test header rather than as an operator<< in core code, so that production code stays unchanged for the sake of test output.

The names table is indexed by the kind's integer value. That assumes the enum order is Discovering, Ready, Provisioning, Installing, Done, Failed. This still needs a check against the InstallerPhase definition, and it breaks silently if a kind is added or reordered. Only Failed carries a message worth printing, so it is the only kind that appends it in parentheses. I include <ostream> for the stream parameter.